Bulk inserts into PostgreSQL currently send every bound value as text, even when the server already knows a parameter is an integer, boolean or double. Every number is formatted on our side and parsed again by the server, which costs time on large loads. Values of types the server has described should go in their native binary form. Anything else should still go as text. Stored results must not change: NaNs, out-of-range integers and server error messages must behave exactly as they do now. Nothing should change when the parameter types cannot be learned.

Today the row path builds each entry as a run of NUL-terminated texts. Integers go through std::to_string, doubles through DoubleText (the shortest text that reads back as the same value, with "NaN" for NaN), and booleans as "true"/"false". NULLs get length -1. When the pipeline flushes, PQsendQueryPrepared receives null lengths and null formats, so libpq treats every parameter as a C string in text format. The server's input functions then parse each value. For wide numeric tables that formatting and parsing is probably a large part of the work, and it is avoidable.

To send binary I need the parameter's actual type, because the binary layout of int4 and int8 differs, and I cannot send float8 bits to a numeric column. I could declare types myself at prepare time, but that would change how the server resolves the INSERT. Instead I call PQdescribePrepared right after preparing the single-row statement and keep PQparamtype for each parameter in the PgInsert. If the describe fails or its parameter count differs from `count`, the list stays empty, Type(i) returns 0, and everything falls back to text. The group statement repeats the same columns kGroupRows times, so position i within a row has the same type there. That lets me reuse the single-row types for grouped rows. This adds one extra round trip per prepared insert, which is fine.

Each row now records a format per parameter next to its length. Integers go as 8 big-endian bytes for int8. For int4 they go as 4 bytes only when the value lies within INT32_MIN..INT32_MAX. Anything outside that range stays text, so the server still raises its own out-of-range message rather than receiving silently truncated bits. Doubles go as their raw IEEE bits for float8. NaN stays text so the server stores its canonical NaN rather than whatever payload the bits carry. Infinities and negative zero travel exactly as bits, which matches what the shortest text already read back to. Booleans go as a single 1 or 0 byte for bool. Text stays text, as does every value whose column is numeric, unknown or any other type. NULLs get format 0, and it doesn't matter since length is -1.

Because binary bytes may contain NULs, I must pass lengths to libpq whenever formats are passed. Statement entries carry no formats, and in a row entry formats.size() matches lengths.size(). So the send step passes both arrays only when those sizes agree and keeps the null pointers otherwise. The NUL terminator appended after each value stays; it does no harm for binary values since the explicit length governs.

The other place that must follow along is where a group entry is split back into single rows, presumably to retry or pin down a failure. Each split row has to copy its slice of formats along with its lengths. Otherwise it would go out with a formats array of the wrong size and fall back to text while its bytes are binary. I copy formats only when the group has them, so text-only groups split as before.

Tests should pin down round trips through int4, int8, bool and float8 columns, covering extremes, negative numbers, infinities, negative zero and subnormals. A NaN should read back as NaN. An int4 overflow should still fail with the server's message. NULLs should mix with binary values. An integer bound to a text or numeric column should still arrive as its decimal text. Grouped inserts should work, and so should the path that splits a group into rows after an error.